Dates in the configuration file are read in the short date format of the machine's LC_TIME locale. When no locale is named, or the named locale is not installed, the run quietly falls back to the C locale. That locale reads dates month-first, so 01/03/2025 becomes the 3rd of January. The run should refuse to start in these cases and say which variable and locale are at fault.

Today the header offers FormatSettingsFromLocale. It maps whatever LC_TIME's strftime formats are to the settings, and nothing checks the environment first. setlocale(LC_ALL, "") fails as a whole when any single category names a locale the machine lacks. Nothing reports that failure, so the process keeps the C locale and reads dates month-first. I want a check that runs before anything is read. It should copy the lookup order setlocale uses: LC_ALL, then the category's own LC_ variable, then LANG, with empty values counting as unset. For each category that names something, it tries newlocale with that category's mask.

The check returns a small state. Listo means all is well. SinNombre means nothing names LC_TIME, not even "C". Falta carries the variable and the locale string for the first category that fails. It takes getenv as a function pointer, so tests can feed it an environment without touching the process. Tests should pin down these cases:
- LC_ALL overriding the per-category variables
- LANG as the fallback
- an empty value treated as unset
- a missing locale in a category other than LC_TIME, which still must report Falta

The caller has to turn each state into a message. The test harness needs a way to run the program with no locale named at all, and with individual variables set.